The library's public interface is C++20 only: a converter for a scene held in memory and a runner for the command line. A binding for Python, JavaScript, Rust, Go, C# or Java cannot call it without its own C++ glue, and some bindings reach into internal headers. Each run also copies every output file into vectors. I want a plain C interface that compiles as C99 and as C++. A run should read its scene from a file, from borrowed bytes or from a handed-over buffer. It should write its outputs to named files, to memory in big-endian or host byte order, or nowhere. It should also choose where its trace goes. Callers compiled against one version must keep working when later versions add settings. The existing C++ calls should keep their behaviour.

Today the header exports two C++ functions, `convert` over a span and `run` over argument words and a console. `convert` always builds all three files as big-endian vectors and keeps the whole trace, and hands back a `Conversion` of optionals and a vector of `Object`. The Python module includes driver.h, objects_json.h and scene_files.h to get at more than that. It moves each file into a heap vector behind a capsule so a loader can make arrays over it. The library tests call `survey` and `convertFile`, which the public header never offered. So the real surface is wider than the header, and it is in a language no foreign-function interface reads directly.

The need is one boundary that every binding can call: C linkage, no exceptions crossing it, and no struct layout that later versions are frozen into. A large options struct passed by value is the obvious alternative, but any field added later breaks compiled callers. Instead I make the request an opaque handle built by `polymill_request_new` and changed by setters that return 0 or -1, with the reason in a per-thread `polymill_last_error`. The result is read through accessor functions. The one struct callers read, `polymill_object`, is reached by pointer per index and only grows at its end, so adding fields later stays compatible. For Windows I add dllexport and dllimport variants of `POLYMILL_API`.

Ownership has to be spelled out, because bindings get it wrong otherwise. Names and settings are copied. Scene bytes set in place are borrowed until `polymill_run` returns. A buffer from `polymill_buffer_new` can be handed over, and the run then releases it while reading so that its memory serves the run. Such a request runs once, later runs find no scene, and on -1 the buffer stays with the caller. Everything a result points to lives as long as the result. That lets the Python binding hold the result itself in a capsule and point arrays straight at `polymill_result_file_data`, instead of moving bytes into a new vector. `polymill_result_objects_json` builds its text lazily, so I document that it must be called once before a result is shared across threads.

The edge cases I keep are the ones convert already has. After a scene that is not one, only the vertex file is made, and it is empty. After a failed run, files not written report size 0, the message comes back as printed, and the object index is empty. With no outputs at all, the walk alone still reports status, index and each file's size, with the mapping file counted or not as asked. A trace head limit stops making the trace at that point, whereas a kept limit truncates but still reports the full length. A writer or stream that fails ends the trace and leaves the run going.

In the driver, `outputNamesOf` goes away. `runConversion` gains a flag for whether files are written and a `FileSizes` out-parameter, so that the walk-only mode shares the code path that opens the vertex file before reading. The C++ `convert` and `run` become inline wrappers over the C calls. They keep their comments, and they throw `std::bad_alloc` only when memory outside the run cannot be had. Helpers `objectOf`, `objectsOf` and `fileOf` do the translation. The Python module drops its internal includes, and the remaining bindings probably need a look too.

Tests should pin down a few things. A walk over a scene file with a 100-byte kept trace should give the same status, trace head, full trace length, object JSON and file sizes as `convert` over the same bytes. The old convert test should still match the command byte for byte. I also want coverage of a handed-over buffer running exactly once, of setters returning -1 on a NULL request, and of host-order memory output holding the same values as the big-endian output.